Tests cannot tell whether the display layer keeps the mouse pointer confined. The scripted test platform ignores every confine request. So nothing checks that a clip covering the whole screen (or more) leaves the pointer free, while a smaller clip holds it. A wrong hold would keep clicks from reaching other programs' windows.

The scripted platform's ConfinePointer override is empty, so whatever the display code asks of the platform disappears. A test can see clip effects through GetClipCursor and the pointer position after SetCursorPos. It cannot see whether the platform itself was told to hold the pointer, and that is the behaviour that matters for other programs' windows. I'll have the override record whether it got a rectangle (a non-null area means held, a null one means released) and add a pointerHeld accessor next to pointerVisible. It defaults to false, matching a fresh desktop. I keep it as a bool rather than storing the rectangle, because the test only needs to know whether the pointer is held. The clamped area is already visible through GetClipCursor.

The test should run a 640x480 full-screen mode through these cases. Exact-screen, larger-than-screen and overhanging clips must not hold the pointer, including the desktop's 1024x768 clip found before the mode was set. Clips one pixel short, or offset on the left, must hold it. The test also checks that the cursor is clamped to right - 1 only when held, and that ClipCursor(nullptr) always releases.